Building the match flags walks the option set before every single match, and that walk costs more than the match itself. The flags should come from a representation that is cheap to read, that stays correct through every mutation of the set, and that leaves the produced flags unchanged.

Today EngineFlags::Match iterates options.Values(), a std::set<int>, and switches on each option to OR in flags. The set holds only one or two options, but walking a node-based set still costs more than the match it precedes. I plan to keep a bitmask in MatchOptionSet alongside the set, with bit n set for option n, and expose it through Mask(). Match can then loop over set bits with a count-trailing-zeros step, masking off bit 0 because the default adds no flag. Caching flags in the engine instead would couple it to the set's lifetime, and the set already knows when it changes.

Every mutator has to keep the mask in sync. That covers the constructor, Add, Delete, Clear and Insert. Clear and Insert are inline today and need to move out so they can update the mask. A recompute loop in updateMask is simplest, because Add and Delete also insert or erase 0 as a side effect. Options outside 0 to 31 cannot fit, so they are skipped. The test should apply a sequence of Add, Delete, Clear and Insert calls and check after each step that Mask() equals the mask rebuilt from Values().